When a progress bar shows its position as text, the part of the text over the fill is not always readable. The text is inverted there, and for some fill colours, such as a mid grey, the inverse is nearly as bright as the fill, so the digits almost vanish. The same problem can show with the themed bar, including when the position is far above Max. Text over the fill should always stand out clearly in brightness from the bar beneath it, for classic and themed bars and for dark, bright and mid-tone fills. A regression test should hold this in place.

An existing test, TextIsInvertedOverTheFill, pins down that text over the fill is drawn in the inverse colour. Plain inversion fails for a mid-tone fill, though. RGB(128,128,128) inverts to roughly the same grey, so the glyphs differ from the bar by almost nothing in brightness. The drawing should keep the inverse where it differs enough in brightness and otherwise fall back to black or white, whichever stands out more against the fill. I want a test that measures readability directly rather than pinning a specific colour, so it stays valid whichever rule picks the ink.

The test draws the bar once without text and stores every pixel of the 100×20 rectangle. It then sets ShowText, draws again with ShowTextStyle at qvtsPosition, and compares the two images. For the comparison I use the usual 299/587/114 luma weights. Any pixel whose brightness changed counts as ink, and a change of 96 or more counts as readable. Anti-aliased edge pixels change only partly, so demanding that every ink pixel be readable would be too strict. I require at least a quarter of the ink pixels to be readable, which still fails badly for grey-on-grey.

I only look at the fill. With Max at 100 on a 100-pixel bar the fill ends near the position, so I stop at min(position, 100) minus 2, which keeps away from the fill's edge and frame. Capping at 100 matters for the case with position 2000000000, which must neither overflow nor scan past the bar. I also assert that some ink exists over the fill, so a case where the text misses the fill fails instead of passing vacuously.

I parametrise over five cases. The themed cases are a half-filled navy bar and a bar far above Max. The classic cases are full bars in mid grey, navy and lime. Navy and lime cover a dark and a bright fill; inversion already works for navy but not for lime, whose magenta inverse is close to it in brightness, and mid grey is the case that breaks it. The themed path needs the same check, since its face colour may differ from BeginColor.